The control event kinds (comment, GOTO, GOTO_MARK, Command, Serial, LockIn, Analysis, SetPgf, Photometry, Pagemir and REPEAT) still keep their items as the raw rest of the protocol line, copied into the event payload. Nothing can read a repeat count, a lock-in range or a value operation without parsing that text again. Each of these kinds should hold its settings as typed fields, the way the basic kinds already do. Protocol files must still read and write them, and older-format files must still convert. This lets the interpreter and the editors work on real values.

Today `ReadItems_ProtItems` hands basic kinds to their own reader. Every other kind with items falls through to `SetPayloadText`, which copies the line from `itemsFrom` into the payload, up to `sizeof event.payload - 1`. Writing then appends `PayloadText(event)`. So a REPEAT is only a string such as "3 times". The basic kinds already have fixed payload layouts that are reached through `As_ProtPayload`, and I want the control kinds to follow that pattern. They need one layout per kind, and a reader and writer pair that dispatches on whether the kind is a control kind.

Each layout must pass the `static_assert` in `As_ProtPayload`: it has to fit in the payload and need alignment of 8 or less. I put the doubles first, then the int32 fields, then the chars and bytes, so the padding stays small. The longest text fields are 80 chars, which matches `CommentLength_ProtItems` of 79 plus the NUL. The five plain-text kinds (comment, GOTO, GOTO_MARK, Command, Serial) can share one layout. REPEAT needs more than the items on its line. It has a mode (count, endless, or the sequence's sweeps), and the interpreter also keeps a start time, a counter and an owner there. Those fields are not part of the file form. Several kinds encode a choice as small codes, such as `LockWrite`, `AnaMode`, `AnaWipe` and `PgfOperation`. I document each code next to its field, because the readers and writers must agree on them exactly.

The control reader needs the same line steps that the basic reader uses: keyword match, next item, engineering number, integer and bounded text. I move those into shared functions declared in the items header, so both readers use one implementation. I also add an `olderFormat` flag to the line state, because older files spell some items differently. Field output goes through a shared `Field_ProtItems` that stops at the first NUL within the fixed size.

The tests need attention in a few places. The failed-save test built an oversized line by filling 240 payload bytes of a Command. With typed fields, a Command text is capped well below that. I need another kind that can still exceed the line limit, and a Series with every text at full length probably does. The REPEAT lines in the description tests now come back as count times duration, for example "3 x 0.000s". That holds for converted old files, for open blocks that are closed automatically, and for pasted text, where the count is 0. A test should also read each control kind from a file, write it back, and check that the fields survive and the text is the same.